The connection statistics that `--detail` produces are described twice. The JSON writer keeps its own list of keys and values. The console report keeps a separate list of labels and formatted strings. The two can drift apart: a fact added, renamed or reordered in one place is not picked up by the other. The connection figures should be defined once, like the live and low-latency figures already are, so that the JSON keys, their order and the report's lines all come from a single description. Output should stay the same.

Right now the JSON writer has a local `kConnectionFields` table of eight key/value pairs, from "new" to "tls_p95_ms", and `RunSummary` passes it to `fields` inside the "connections" object. `Console::connectionsSection` builds its own five `Field` lines: New Connections, Reused, DNS, Connect, TLS. Each latency line combines an average and a p95 into one "%.0f ms avg, %.0f ms p95" string. The live and low-latency figures already sit in a shared fact table that carries the key, the value, and an optional report line. Connections are the odd one out.

I'll move the connection facts into that shared header. Since it will now hold more than live figures, I'm renaming it from live_facts to record_facts, which means updating every include. There will be a `kConnectionFacts` array of eight entries. The p95 entries carry only a JSON value and no report line, because their number already appears in the avg entry's "avg, p95" line. So the report keeps five lines while the JSON keeps eight keys, in the same order as before. The JSON side then calls `PutFacts` with the same trailing `false` that the old `fields` call got. The console side uses `ReportFields`. I'm choosing the fact table over a shared list of field names because the JSON writer and the report need different shapes from the same data.

One thing needs a look: "New Connections" used "%d" and will now go through `count`. That may format differently, for example with grouping, so I should check it. Tests should pin the JSON "connections" keys and their order, and the exact console connection lines, including the empty summary when `Segments` is null.